When a user expands a node in the results table, the only way to get the rows it reveals is to ask for the whole visible list again for the current category and expanded ids. On a large tree, every expand then costs the full list and not just the rows that open. We want a way to ask, for a category and a node id, for only the rows that opening that node adds right after it. It must give nothing when the node is closed or unknown, fail the same way for an unknown category, and agree exactly with the full list.

Today Results::visibleRows checks the category key, filters every root with filterTree, walks the whole filtered tree with vexmoor::visibleRows, and turns each node pointer into a ResultRow. The JSON layer wraps this. It reads the expandedIds list and reports an unknown category before a bad id list. An expand in the UI therefore pays for filtering and listing the entire tree. I want an entry point at three levels: the core tree functions, app::Results, and app::json::Results. It should return only the visible descendants of one expanded node.

At the tree level, visibleRowsBelow finds the node and returns nothing if it has no children or is not in expandedIds. Otherwise it appends each child's visible subtree with the existing appendVisible, so the order is the same as visibleRows. In app::Results I avoid filtering everything. Filtering keeps the roots' order, so I check each raw root with a new single-root findNode overload. I filter only a root that holds the id, and I take the first root whose filtered copy still holds it. That should be the node the full filtered list would show. A root can contain the id but lose it to the filter, so I keep scanning after that case. The category check, the row conversion, and the JSON guarding of the expandedIds list would otherwise be copied, so I pull each out into a helper: knownCategory, rowsOf and rowsText. The existing visibleRows keeps its behaviour and error order.

Edge cases: an unknown id gives an empty list, not an error. An unknown category fails with the existing "categoryKey: no category" message even when the id list is bad, and a closed node gives an empty list. The header for the JSON class needs the new method declared.

The test should pin the invariant itself. For every category, with every node that has children expanded, I take each row that has children and close it. The full list with it open must equal the list with it closed, with its below-rows put right after it. Asking below with it closed must give an empty list. To keep the test from passing on nothing, I require non-empty openings in "all" and in at least one other category. I also cover an unknown id and an unknown category with an invalid id list.